Correcting lists can't be stored today. A correction shares its registration number, year and period with the list it corrects, so saving it is taken as the stored list again. Missing subdivisions are merged into the stored list, or nothing is written at all. The correction should be stored whole as a list of its own, with the original left untouched.

Today saveListToDB decides whether a list is already stored through storedListId. That asks findList for the same num, year and period. When nothing matches and the list carries no list_id, it returns the -1 from findList. In the stored case it keeps writing into that list, adding only missing subdivisions, or writes nothing when the list is complete. That is exactly wrong for a correcting list. I would rather not duplicate the whole saving path. I'll add a saveAsNewList next to saveListToDB and a member flag, m_alwaysNewList, that makes storedListId answer -1 straight away. The flag is set with a QScopedValueRollback so it resets even if an AppError is thrown.

The list's list_id also has to be cleared first. A caller may hand over the key of the stored list, and that must not tie the new list to the old one. The test should store a sample list, then save a copy carrying the first list's id as new. It should expect a different id, two List rows and twice the subdivision rows, and check that the first list still loads with all its subdivisions.